Sockets opened by the PNet socket transport should not leak into child processes started with exec, and connected streams should not stall small messages behind Nagle's delay. Today nothing in the loopback test checks these properties. The sockets should be close-on-exec and non-blocking, and connected ones should send immediately, with a test guarding all three so they cannot quietly regress.

The loopback test in PNetSocketTransport already connects, sends, closes and checks that the other side sees kEndpointDied. It never looks at the sockets themselves. A socket without FD_CLOEXEC survives into any program the host execs. A connected TCP socket without TCP_NODELAY can hold short writes while it waits for acknowledgements, which adds latency to a request-and-reply protocol. The creation and accept paths probably need SOCK_CLOEXEC or fcntl, plus a setsockopt call on every connected socket, whether it came from connect or from accept. Those paths still need a look to confirm what they do today.

For the test, I prefer scanning the process's descriptors to reaching into the transport for its fds. The scan needs no test-only accessor, and it also catches sockets the transport opens internally. I go through fds 3 to 1023, skip anything fstat does not report as a socket, and expect FD_CLOEXEC and O_NONBLOCK on each socket I find. Only sockets for which getpeername succeeds get the TCP_NODELAY check, because a listener has no peer and Nagle does not apply to it. I also require at least three sockets, so that a scan which finds nothing cannot pass trivially. The check goes after c2 is closed and before the large transfer, while the listener and the remaining connected endpoints are still open.